A yamux session is never freed. Its read, write and keep-alive loops hold it, and so do its streams, which it holds in turn. Dropping every handle to a session therefore leaves the connection open and the loops running until the peer hangs up.

Dropping the last handle should close the session the way Close does, and then free it. Streams should not keep a session alive; they should stay usable and fail with ErrSessionShutdown once it ends.

Two smaller faults need fixing as well. A peer that sends pings or refused stream opens but never reads can make queued answers grow without bound. A stream open's timeout can be left armed after its ACK has already arrived.

Today, Session::Start builds the session and spawns ReadLoop, WriteLoop and, when enabled, KeepAliveLoop. Each loop captures a shared_ptr to the session and only ends on shutdown. Every Stream keeps a shared_ptr<Session> in session_, and the session keeps the streams in streams_. Nothing ever ends that ownership except Shutdown, which moves streams_ out to break the cycle. So if a caller drops its handle without calling Close, nothing reaches Shutdown: the session lives on with its connection open.

My fix is for Start to return a handle that is not the session's own control block. I will wrap the session in a small Owner and return an aliasing shared_ptr that points at the session but counts the Owner. Once callers drop every handle, Owner's destructor runs. It copies the strand first, because the session pointer is about to be moved into the coroutine. It then co_spawns CloseOnStrand there, detached, and that coroutine holds the last owning reference until Close finishes. The loops keep their internal references and end on shutdown as before. If the io_context is destroyed first, the loop frames go with it and free the session; I will say so in Spawn's comment. I prefer this to weakening the loops' references, because the loops must keep running through Close's orderly teardown.

Streams must stop owning the session. The Stream constructor will take Session& and store a weak_ptr, plus a copy of the strand, so a stream can still hop onto the strand after the session is gone. That is why OnStrand will take the strand explicitly instead of reading a member. ProcessFlags will take the session as a parameter rather than going through the stream's pointer. Shutdown currently cancels each stream's timers and wakes its waiters inline. That will move into a Stream::EndWithSession, which also records that the session ended, so later stream calls fail with ErrSessionShutdown while data already received can still be read. The header comments on threading and lifetime need rewriting to say all this.

OpenOnStrand currently sends the SYN first and arms open_timer_ afterwards. While Send is suspended, the read loop can process the ACK, or the session can shut down. Either way the timer is then armed with nothing left to cancel it, and on expiry it shuts the session down with ErrTimeout. Arming the timer before the SYN goes out closes that window. The failure path after a failed send still removes the stream.

Answers are the ping ACKs from HandlePing and the RSTs that AcceptIncoming sends when refusing a stream. They go out through SendNoWait, which only queues them. A peer that keeps sending pings but stops reading keeps the read loop busy while write_queue_ grows. I will add SendAnswer, which marks the queued write as an answer and counts it in answers_unsent_. WriteLoop decrements the count as each batch completes and resets it to zero when it clears the queue at shutdown. Before each frame, ReadLoop waits on written_ while the count is at or above kYamuxMaxUnsentAnswers and the session is still up. SendAnswer has to return early after shutdown, since write_queue_.back() is probably not something it may rely on then, and the count must not rise after WriteLoop has reset it.

Tests should pin down several behaviours:
- Dropping every handle closes the connection, so the peer sees it end.
- A stream outlives its session and fails with ErrSessionShutdown, yet still yields data it has already received.
- An ACK that arrives while the SYN is being written does not later trip the open timeout.
- A peer that floods pings without reading stalls our reads instead of growing the queue.

The interop tests should probably await Wait after Close, so the session has really ended before the peer is checked.